When the ports are initialised, each TCP/IP converter is connected one after another. Every unreachable converter therefore costs its own full connection time-out, and several dead converters make startup very slow. The connects should happen together, so that all the unreachable ones cost about one time-out in total.

Today InitPorts loops over all kConnectionCount indexes and calls OpenGageConnection for each. For a TCP row, OpenTcp calls TcpOpen, which creates the socket and connects with TcpConnectionTimeout. Each unreachable peer blocks for its own time-out. The channel side is gaining TcpConnectAll, which starts the connects for every usable TCP row with no open socket and waits on all of them at once. Each row is left either connected or closed, with its failure held and not yet logged. I add OpenAllGageConnections here. It calls TcpConnectAll first and then runs OpenGageConnection for every index, counting how many return nonzero. InitPorts then tests that count against zero.

OpenTcp has to call TcpOpenSettled instead of TcpOpen. Otherwise it would retry a row that TcpConnectAll has already tried and pay that time-out a second time. TcpOpenSettled logs the held failure in row order, so errors still come out in table order. A plain per-row reopen, such as one made from ReadGage, should still fall back to the ordinary TcpOpen behaviour. That depends on how TcpOpenSettled decides whether a row was tried, and I still need to check it. Tests should show that several unreachable converters cost about one time-out, that errors are logged once and in order, and that the count matches the rows that opened.